When a fetch cannot read a column, a later OP_GETERROR should read that statement's record, not whatever handle an earlier request left behind. An OP_FREESTMT with an unknown option should report "?" and code 15 the same way every time, not route through handle-based diagnostics with no handle.

Today diag_read_stmt_state reads record 1 into the SQLSTATE field, but it never records the statement in the slot's diag_type and diag_handle. So OP_GETERROR after a failed column read probably looks at a stale handle from an earlier call. I'll have it remember the statement through the same helper that diag_step uses, pulled out as remember_failed_handle. That helper skips a null slot. The conn_slot comment then needs rewording: the remembered handle is the one the outcome was judged on, whether or not a record could be read.

op_freestmt passes code 15 to diag_step with a null handle. That leans on how diag_step treats a missing handle, even though the statement is already freed. A small diag_no_record makes the intent explicit: it marks the state unreadable ("?") and puts the code where a return code would stand. Tests should check that a column failure leaves OP_GETERROR on the statement, and that an unknown free option yields "?" and 15.